The scripted test server can only simulate a slow peer with real wall-clock stalls. That makes receive-timeout tests for the mail client slow. It also leaves no way to exercise a server that trickles a reply out byte by byte. We want a test to be able to drive the client's fake clock from the server script, so that stalls pass in client time instead of real time. We also want a way to send text slowly, one byte at a time. Separately, the server's line reading should stop consuming its input one byte per receive call.

Today `ReadLine` polls and then calls `recv` for a single byte per iteration. It appends each byte to `line` and to `received_[index]`, taking the mutex every time, and stops on '\n'. A `kStall` step loops in real time for `pause_ms`, peeking to detect that the client has gone. That is the only way a script can keep a client waiting, so a test of a timeout of many seconds really waits that long. Nothing lets the script tie its timing to the client's own clock. The client side is moving to slice its waits and check `clock_.TickCount()`, which suggests the tests inject a fake clock.

My plan is to let the test hand the server an `advance_` callback. With it set, a stall pauses briefly, advances the client clock by `pause_ms` in one go, then waits for the client to close and ends the session. Without it, a stall keeps its real-time behaviour. The close-detection loop moves into `WaitForClose` so both paths share it. A new drip step sends `text` one byte at a time. Before each byte it peeks for a close, so it stops when the client gives up. Between bytes it advances the clock or sleeps. This covers the "whole reply must arrive within the time-out" check in the client's reply reading.

Reading in large chunks means the server can receive more than one line at a time. So I keep leftover bytes in `buffered_` and serve lines out of it first. `buffered_` must be cleared for every new connection in `Run`, otherwise bytes from an old session would leak into the next. `received_` still records everything received, now appended per chunk under the lock.

Edge cases need care. In advance mode a stall returns from `Play` rather than continuing the script. After a clock jump the client should give up, so whatever follows in the script has no client to talk to. The 10000 ms cap on `WaitForClose` keeps a client that does not close from hanging the test. Tests should check several things: a stall longer than the client's timeout ends the session quickly when a fake clock is wired in; a drip slower than the per-reply limit makes the client report a timeout; pipelined commands sent in one packet are still split into the right lines.